The support helpers are built into only the `_tarvo` extension module, but a second module, `_engine`, is coming and needs them as well. It must raise the same `tarvo._tarvo.PanicException` as `_tarvo`, not a second class with the same name, because two such classes would be impossible to tell apart when catching. The engine also needs to report badly typed options with clear messages, such as "workers must be an int or None, not str". It also has to be able to take the exception from a failed callback and keep it, traceback included, so it can be raised again later.

Today the shared source holds a file-local `panic_type` pointer, and `panic_exception_type()` creates it lazily with `PyErr_NewExceptionWithDoc` as a `BaseException` subclass and never releases it. If both modules compiled this same definition, each would create its own class. So the lazy creation has to leave the shared file. The header comment is reworded to say that each module defines `panic_exception_type()` itself. `_tarvo` creates the class on first call, and `_engine` returns the one it took from `_tarvo`. I move the anonymous-namespace pointer and the function out together. The per-module source files still need to gain their own definitions, which I have to write and check. Keeping one class in one module is simpler than sharing state between shared objects.

I am adding two helpers. `raise_wrong_type` takes a requirement string and the offending value. It gets the type's qualname with `PyType_GetQualName` and formats a TypeError as "<requirement>, not <qualname>". If the qualname lookup fails, the exception from that lookup stays set. The new settings reader (accuracy, unreachable, workers up to `max_workers`) and `check_callback` will use this helper. `take_raised_exception` fetches the current error, normalizes it, attaches the traceback to the value with `PyException_SetTraceback`, drops the type and traceback references, and returns the value as a new reference. It returns null when nothing is set. It sits inside the existing deprecation-pragma region, since `PyErr_Fetch` is deprecated.

Tests should pin down several things. `_engine` and `_tarvo` must expose the identical PanicException object. Wrong-typed options must give the exact "not str" message text. An exception taken from a callback and raised again must keep its original traceback.